The test helper that saves screenshots of a window, menu bar included, writes images that do not show the window. On X11 the screen capture reads the root window without the windows drawn on top of it, so the saved PNGs come out blank or show only the desktop. These screenshots are meant for checking what the menus and skins look like after a test run. The helper should save the window's real on-screen contents, menu bar included, to the same screenshots folder under the build directory, with the same file names as now.

Today SaveWindowShot calls Update, pumps events for 100 ms, takes the window's screen rectangle, and blits that rectangle from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC. Under GTK on X11, a screen DC reads the root window, and that read does not include the windows mapped over it. So the blit copies whatever the root window holds, not the frame. Saving the PNG afterwards works; the pixels are just wrong.

The fix is to read the toplevel's own GdkWindow back from the X server. gdk_pixbuf_get_from_window does that, and wxBitmap can be built directly from a GdkPixbuf. The build has no GTK headers, but GTK is already loaded, so I look up gtk_widget_get_window and gdk_pixbuf_get_from_window with dlsym on RTLD_DEFAULT and call them through function pointer types declared here. That needs dlfcn.h, and the two wx DC headers are no longer used. The GdkWindow and GdkPixbuf names still have to resolve without GTK headers. Probably wx's own headers forward-declare them, but that needs a check. I take the window's own size rather than its screen rect and capture from origin 0,0. Whether that size includes the menu bar and decorations the same way as before also needs a check.

Edge cases: either symbol may be missing, the widget may not be realized yet so it has no GdkWindow, or the pixbuf read may fail. Each of these should fail the test through an assertion instead of crashing. Before capturing, the window needs to be painted, so I Refresh it and pump events longer, 300 ms, then Update. A test that uses the helper should check that the saved file exists and is not uniform, for example that the menu bar area differs from the background.